In an export run, the malpractice phase bars the subject rows of withheld candidates. The run remembers only the withheld pairs and the malpractice candidates, not which subject rows it left barred. When a later phase reloads the run's registrations, that barring can be lost. The run should keep those barred subject rows so that later reloads bar them again.

AppExportContext carries per-run state between phases. For reapplying the malpractice phase's work, it holds only withheldPairs (register number, exam letter) and withheldMalpractice. The phase marks the present subjects of the withheld pairs as barred ("X"). Nothing records exactly which subject rows stood barred, so a later reload can bring those subjects back unbarred. I am adding barredSubjects as a vector of QStringList, each row holding degree, exam letter, register number and subject. A row of text values fits the generic insertRows helper, which the malpractice phase now uses to send rows of any width into a work table. A pair type would not fit a four-column key. I am also updating the comment on the field to name the key order.

The malpractice phase probably fills this vector from a barredRows query after barring, and drops the extra tmpmpbarred work table with the others. The reload code still needs a look, to confirm it consumes the vector. A test should withhold a pair, let a later phase reload registrations, and check that those exact subject rows are still "X" while other rows are untouched.